Creating a linker-owned object from an existing output handle builds the new handle by hand, repeating the setup that opening a file for writing already does. The two paths should produce handles set up the same way, so they cannot quietly drift apart.

Right now vusk_create allocates a vusk and its vusk_file_data itself. It stores the name, points filename at that stored string, copies the target, sets the format to vusk_object, and copies elf_size, big_endian and e_machine from output->data. It also sets VUSK_LINKER_CREATED and ET_REL. vusk_openw repeats the same construction, except that it takes the ELF class, byte order and machine from the target. I want both paths to go through one internal helper that takes a name and a target. vusk_create would call it and then apply only its own flags and e_type. The helper gets declared in an internal output header, and this file includes that header.

The subtle part is that vusk_create would now take elf_size, big_endian and e_machine from output->target rather than output->data. Those probably agree whenever the output was opened for that target, but I still need to check this for handles opened in other ways. A test should create an object from an output and pin down that it has the same target, elf_size, byte order and e_machine as the output, with ET_REL, VUSK_LINKER_CREATED and a filename equal to the given name.